When a command-line save fails, the error text is whatever the window's warning said, with its lines joined by spaces. That does not match the command line's other output failures. Every failed command-line save should read "PATH: 文件保存失败! REASON", in the program's language, with the path first.

Today SaveConfiguration runs FileCommands::SavePath against dialogs that only keep messages. It then joins kept.Messages() with spaces. The result is SaveFailedText's "文件保存失败!\nPATH\nREASON" flattened, so the path sits in the middle. A refused output already goes through SaveFailure and should read path first. Scraping the dialog text is fragile. What I want is the message and the reason as separate pieces. The reason is the one WriteConfigurationFile gives, or else the wording for the WriteProblem.

So I split SaveFailedText into two parts: SaveFailedMessage and SaveFailedReason. SaveFailedText keeps its three-line form for the window. SavePath gains an optional QString *reason so the caller can get the reason without reading messages, and the window warning still goes out unchanged. A null pointer leaves the other callers as they are. An empty system reason falls back to the problem's own text. Tests should check that a failed save's error starts with the path, then the message, then the reason, both when the system gives a reason and when it does not.